The simulated projector gets started and driven in two places: the end-to-end tests and the benchmarks each keep their own wrapper. One shared wrapper should serve the end-to-end tests, the programs' tests and the benchmarks, so fixes and features land in one place.

This bench test starts the simulator through the bench harness's Simulator. It relays the panel's line to the simulator through sim.fd(), then calls sim.quit() to get a SimCounts and checks frames, answers and unasked. The end-to-end suite has its own Simulator in qelo::e2e. That one reads the "PTY " line, keeps the log and sends run-time commands, but it cannot open the pseudo-terminal for a relay or read the exit summary. The two have drifted, so I am merging them rather than teaching either one the other's tricks. The merged class lives in support/simulator.h under qelo::test. Its summary type is SimulatorSummary, and fd() and quit() are kept.

Since this file is in qelo::bench, it needs the test:: qualifier. The hold and chatter benchmarks need the same include and name change, and the old harness header probably goes once nothing includes it. The summary's counts stay at -1 when the simulator prints none in time, so the existing checks for 3 frames, 3 answers and 0 unasked still catch a summary that never came. The test should keep proving that frames relayed through fd() are counted and answered through the same path.